The header-checking source for Radiance HDR files does not match the layout the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the line limit, and some concatenated messages break in awkward places. Running the formatter over the file therefore rewrites it, so unrelated edits show up in reviews and any format check fails. I want this file laid out exactly as the formatter lays it out, with no change in behaviour, error messages or results. The same cleanup applies to the other sources touched alongside it.

The code does what it should. `readAxis` rejects a size-line axis shorter than 4 characters, or one without a sign, an X/Y letter and a blank. `checkSizeLine` flags sides above `kMaxHdrSide` or a product above `maxPixels` as `TooLarge`. `checkHdrHeader` limits its view to `kMaxHdrHeaderBytes` and refuses a header that runs past that limit. The only problem is layout. The condition in `readAxis` is split across lines even though it fits within the limit, which is probably 120 columns judging by where things wrap elsewhere, and the `sideTooLarge` expression breaks after `||` rather than after the `=`. The `string_view` construction in `checkHdrHeader` is one line that runs past it. The "header goes on for more than … bytes" refusal breaks in the middle of its concatenation, not after the first argument.

I reformat with the project's formatter configuration and do not adjust the lines by hand. Doing it by hand would just produce a new set of small disagreements the next time someone runs the tool. That means I accept whatever it produces. The `sideTooLarge` initializer moves to its own line after the `=`. The `string_view` arguments are aligned under the opening parenthesis. The refusal message sits whole on the second line, after the status argument.

Meaning must not shift. Every string literal keeps its exact text, and the concatenation order for the byte-limit message stays the same. So does the `std::to_string(kMaxHdrHeaderBytes)` piece. The conditions keep the same operands and short-circuit order, with `text.size() < 4` still tested first, so the joined condition reads exactly as before. The `size < kMaxHdrHeaderBytes ? size : kMaxHdrHeaderBytes` clamp keeps its strict comparison.

Other files need the same pass so the formatter is clean across the tree. These are the struct comments in the header that declares `HdrHeaderCheck`, the environment-map loader and its declarations, the model tokenizer's error messages, the light extractor, and the render-target format table. No test should need to change. The existing header-check tests are what I rely on to show that statuses and cause strings are identical. A formatter dry run over these files should then report nothing.